In the About window, translated texts do not fit. A longer translation of the title link ("Korvel·汉诺塔(Torvane) v1.2") is cut off on its single line. The "Q  Q：" caption is cramped at its current width. The window should show every translation whole, as it does the Chinese, so that players using other languages can read it.

The About window is built from UnitTemplates. The title is a Link at {64, 264, 336, 48} in a bold 21-point Song font. In Chinese its text takes one line, but the box is 48 pixels tall, which probably leaves room for a second line at that size. The hyperlink widget is a QLabel. It now has wordWrap set from look.wordWrap, so any template can ask for wrapping. I set title.wordWrap = true and add a short comment saying why. That lets a longer translation break onto the second line instead of being clipped. It is simpler than shrinking the font or giving each language its own rectangle with ForLanguage. The settings dialog uses ForLanguage for its per-language rectangles, but here the box already has spare height to use.

The "Q  Q：" caption at {184, 193} goes from 32 to 36 pixels wide. The QQ link starts at x 224, so the caption now ends 4 pixels short of it instead of 8, and nothing overlaps. A test should check that the title label has word wrap on, and that each language's title fits within the label's height when wrapped.